The local video information command answers only duration, video codec and audio codec. The opened file now has to be remembered so that later previews and copies use it even if its path is reused. The answer should also carry a fourth value from the same probe.

Today `get_local_video_info` trims the path and answers a three-element array of duration, video codec name and audio codec name. When the user opens a file, the preview side remembers it by its path string. Other tests now remember an opened-file object instead of a string, and expect copies to come from the file as it was opened, not from whatever the name points to later. So the information command, which is where a file gets opened, probably has to open it once, remember that object, and probe it. While it does that, I want it to return one more value. The exact meaning of that value is something I still have to pin down against the probe code. For the h264/aac fixture it is 90.

I prefer appending the value as a fourth array element over reshaping the answer into an object. Existing callers index by position, so their first three entries keep working. The table test should check four entries and an exact 90 in the last one. The error strings for a missing file and a missing ffprobe should stay as they are. The callers that read this array still need a look so they accept the longer answer.